The BMP header reader does not tell its caller where the file header, DIB header and any colour masks end within the file. The loader needs that position to judge and read a file precisely, so it should be reported, measured from the file's first byte, for both the core and the info header forms.

ReadBmpHeader already works out where things end, but only relative to the DIB header. In the info form, masks_end marks where the header and any masks stop, and the colour table follows from there to tables_end. In the core form, the table follows BMP_CORE_HEADER_SIZE directly. bits_offset is reported from the first byte, yet nothing records where the headers themselves end. The loader probably wants that position to decide which pages to read and to word its failure reasons.

I am adding headers_end to BmpHeaderInfo and setting it in both branches as dib_offset plus masks_end, or plus BMP_CORE_HEADER_SIZE. Adding dib_offset puts it on the same footing as bits_offset. I stop before the colour table rather than using tables_end, because the table is a separate region that tables_fit already covers.

I set it even when masks_end exceeds dib_room, so callers must compare it with the bytes actually present. Where the loader uses it still needs a look.

Tests should cover core and info forms, with and without a file header, and with BI_BITFIELDS masks.